During calls, the voice we send out is unreliable. About a second into a call, the user's own voice can drop sharply in level even when the far end is silent and there is nothing to cancel. Steady sounds get treated as silence or replaced with comfort noise. On a busy desktop the far end's voice comes through with holes and missing samples. We want the microphone's level to go out unchanged when there is no echo, every voice frame to be sent with no codec going quiet, and playback that stays clean while the machine is loaded.

Today Init turns on echo cancellation when config.ecOptions is non-zero and mediastreamer has the MSSpeexEC filter. It does this by looking up mediastreamer's MSSpeexEC filter and writing it into the "sound" section of the config as ec_filter. The filter is then switched on and off with the sound mode. That stock filter is the likely cause of the level drop early in the call: the voice falls even with a silent far end, where nothing should be cancelled. I plan to replace it with our own Speex canceller, which sits in a separate echo_canceller unit with its own header. Init will only call UseOurEchoCanceller with the core's MS factory when ecOptions is set. The direct include of msfactory.h is then unused and can go. The sound mode still decides whether cancellation is active. I still need to check that the new unit registers its filter before ChooseSoundMode runs.

The second source of lost voice is voice activity detection in the codecs themselves. Generic comfort noise puts a silence detector in front of the encoder. The CN payload invites the peer to send silence descriptors. Speex with vbr brings its own VAD and silent frames. G.729 Annex B does the same thing with comfort noise. I'll add KeepEveryVoiceFrame, guarded by config.noVad. It disables generic comfort noise, disables the CN payload, and sets Speex's recv and send fmtp to "vbr=off;cng=off" and G729's to "annexb=no". Mime types are matched case-insensitively, since liblinphone's casing isn't guaranteed. It has to run after ChooseSoundMode and before ApplyCodecOrder, so that the ordering pass sees the final set of enabled payloads. Setting fmtp replaces any fmtp that was there before. For these two codecs that seems acceptable, but I should confirm no other parameters we rely on get lost.

The playback holes come from device choice. The "default" device has been whatever the engine picked first, which on a desktop is its own PulseAudio card with about 20 ms of buffer. Any stall of the media thread longer than that causes gaps and dropped samples. ALSA's "default" device goes through the plug-in to the same sound server with roughly a quarter second of buffer. So I'll add AlsaDefault(capture), which scans EnumSoundDevices for driver "ALSA" and deviceName "default" with the matching direction and returns its name. ChooseSoundMode will prefer that result when filling defaultCapture_ and defaultPlayback_. It still falls back to the engine's current device when AlsaDefault returns empty, for example on a machine without ALSA. Because the ternary takes config_.captureDevice whenever it is set, an explicit config_.captureDevice still wins, and because the fill only happens while the members are empty, the choice isn't recomputed later.

I considered simply configuring a bigger PulseAudio buffer in the engine instead of switching devices. Going through ALSA's default reuses a path that already exists and needs no engine-specific tuning. The extra latency is a fair price for calls where the far end's voice has no holes.

The header needs declarations for KeepEveryVoiceFrame and AlsaDefault. The engine's lack of a media-thread headroom problem elsewhere still needs a look.

Tests should pin down three things. First, an outgoing offer should list no CN rtpmap and should include speex. Its Speex fmtp should carry vbr=off, any G729 fmtp should carry annexb=no, and no fmtp should carry vbr=on, annexb=yes or usedtx=1. Second, an audio-road test with a silent far end and a steady tone should check that the level the far end hears, measured well past the first second, is within a couple of dB of what the microphone gives. Third, a speaker-into-microphone loopback with a fixed room latency should check that echo is actually cancelled by the new filter.